In the URL header, the trailing comments on the `Origin` and `Url` members don't line up. `host` in `Origin` sits one column short of `port`'s comment, and `Url::host()`'s comment doesn't match the `port()` line below it. Align these comments so the declarations read cleanly and the header stays consistent with the project's formatting.

In `struct Origin`, the comment on `host` starts one column before the comment on `port`, whose type is longer. In `class Url`, `host()` has its comment two spaces after the semicolon, and so does `port()` on the next line, whose longer declaration puts its comment further right. These are probably leftovers of hand edits that a formatter with trailing-comment alignment would flag. The fix is whitespace only: pad `host` by one space in `Origin`, and pad `host()` in `Url` out to the column `port()` uses.

I'm keeping the adjacent pairs aligned rather than reflowing the whole class. Lines like `path()`, separated by a declaration without a comment, keep their own short spacing, which matches how such formatters group runs of consecutive comments. No behaviour, signatures or comment wording change, so no test is needed beyond the build still compiling and a formatting check, if one exists, passing.